The window-mode tests decide, in three places, whether a pixel of a picture is part of the scene or belongs to the view's background colour. Each place writes out the same colour-distance comparison against the background's red, green and blue, with a tolerance of 12. The copies can drift apart: a change to the tolerance or the rounding in one of them would leave the others behind without anyone noticing. I want all three checks to follow one shared rule for "differs from the background", so that they agree with each other and stay in agreement when the tolerance is tuned.

Today three tests make the same per-pixel comparison. One is the loop in WindowModeTest that counts scene pixels per view. One is the screenshot test for a 3ds file, which counts background pixels. The third is the FirstWindowTest helper that returns the share of scene pixels inside a rectangle. Each sums the absolute differences of red, green and blue between the QColor and the D3DCOLORVALUE scaled by 255 and truncated with int(). Two of them count a pixel when the sum is greater than 12. The screenshot test counts it when the sum is at most 12, which is the exact complement. That last one is easy to get wrong if the threshold ever moves, because its comparison has to be flipped by hand.

I'll add one free function near the other file-level helpers and before the test classes. It takes the pixel and the background colour and returns true when the summed difference exceeds 12. The scene counters add its bool result directly, and the background counter adds its negation. That keeps the boundary exactly where it is now: a sum of 12 still counts as background, and 13 counts as scene. I considered making it a member of WindowModeTest, since FirstWindowTest derives from it. A free function is simpler, though, and the TEST_F body can call either one without qualification.

The truncation with int() and the tolerance of 12 must stay unchanged, so that the counts the tests compare against width·height/50, /10 and the returned ratio come out as they do today. Nothing needs a new test, because the existing ones pin the behaviour down. Separately, the scene writer elsewhere tilts the scene further, from -0.6 to -0.8. That probably changes how much of each view the scene fills, so these thresholds should still be checked against the new pictures.